The test helper can only start one standalone private database server. There is no way to test the race against a primary server with a replica following it. Tests need such a pair on loopback, with the replica using the same password. That way they can check that standings are read from the replica, that writes go to the primary, and that the race keeps working when the replica lags behind or stops.

Today the PrivateServer default constructor does everything in one place. It picks a free port, makes a random password, and starts the server with the "start" command on its own db folder and port. So every instance is a plain, isolated server. A replica test needs two more kinds of server: a primary that keeps a binary log, and a replica that follows a given primary. The replica also has to share the primary's password, so the same account works on both.

I'll add a Role enum with the values Plain and Primary, and give the existing constructor a default argument so current callers don't change. I'll also add a separate constructor that takes a ReplicaOf wrapper. I prefer that to a third role value, because a replica needs a reference to its primary, and the type forces callers to supply one. The port search and the startup move into startOnAFreePort, which both constructors share. The replica copies the primary's password_ and keeps the primary's port_ in primaryPort_. start() then branches. A non-zero primaryPort_ runs "replica --of 127.0.0.1:port". The Primary role appends "--primary". The helper script probably needs to support both of those; I still need to check that. I'll expose port() publicly.

The test should show that standings come from the replica, which holds a replica-only name, that writes land on the primary, and that the race carries on when the replica stops.